Several test sources no longer match the project's formatter style. There are over-long lines, misaligned continuation lines, a trailing comment that is not aligned with its neighbour, and an include block out of order. Whenever someone runs the formatter, unrelated churn shows up in their changes. The wanted outcome is to bring these test files into line with the formatter so that later edits show only real changes, with no change in behaviour.

The tag tests, db-events tests, renditions tests and transfers tests contain lines written by hand that the formatter would rewrite. Some examples: the no-break-space case, where two adjacent string literals share one line; an EXPECT_EQ on Records that runs past the column limit; and a `bool user;` member whose trailing comment is not aligned with the one after it. In the other files, continuation lines inside dbExec/dbRows calls are indented to the wrong column, and "transfers_fixture.h" comes before "support/test_environment.h" in the include order. None of this changes what the tests do. It only makes the formatter produce noise for whoever touches these files next.

I'll take exactly what the formatter emits rather than hand-tuning layouts. Hand-tuning would drift again, and the point is that a later formatter run is a no-op. I need to be careful with the split literals. "a\xC2\xA0" "b" has to stay two literals, because merging them into "a\xC2\xA0b" would make the hex escape swallow the b. The formatter keeps them separate and only puts each on its own line, so the bytes are unchanged. The include reorder should be harmless, but the fixture header probably needs a check that it doesn't depend on being included before the test-environment header. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.